Two benchmarks in this file each repeat the same preamble: reset the game, build the big course, seed the random generator, set one player, clear the character table and place a walker as character 0. They differ only in the walker's position and the seed. Anyone adding a benchmark has to copy the preamble again and risks leaving out a step, so the shared start should be written once.

Right now BM_LogicStepFullTable and BM_FrameOnePlayer300InView both open the same way. They call setup(), then big_course(), then srand(). They set n_players to 1 and n_characs to 0, and then add_charac places a KIND_WALKER. The first uses seed 1 and position (100, 100). The second uses seed 2 and position (4000, 4000). After that the two diverge, each filling its own table of other kinds. I'll pull the common start into one static helper that takes x, y and the seed, with a short comment saying it builds the big course for one player with a walker at (x, y) as character 0.

I'm keeping the seed as a parameter instead of fixing it inside the helper. That way each benchmark keeps its own random sequence, and the kinds and positions it spawns stay as they are, so timings remain comparable with earlier runs. The kind-table loops stay inside each benchmark because they differ in the last kind (KIND_ITEM in one, KIND_SHOT in the other) and in how many characters they add. These are benchmarks and not tests, so nothing new needs pinning down. Rebuilding and checking that both still register and run should be enough.